The end-to-end probe and several installer test sources do not match the project's formatting style. Some lines run past the column limit, some single-statement loop and `if` bodies sit on the header line even when that makes them too long, and one `else` starts on a new line after a closing brace. This makes diffs noisy and any formatting check fails on these files. I want these sources reformatted to the project style, with no change to what any test or the probe's commands do.

In the probe, `Check` builds a table of expected uninstall registry strings (`DisplayVersion`, `Publisher`, `DisplayIcon`, `InstallLocation`) as long lines and compares them in a `for` whose body shares the header line. `wmain` dispatches on `command`. The `check` branch keeps its call on the condition line. The `system` branch closes its brace and then starts `else` on the next line, followed by a long usage `fprintf`. None of this is wrong in behaviour. It is simply not what the formatter produces. The same kind of drift shows up in the finish-install, accept-dir and download tests.

The most likely cause is that these files were edited by hand and never run through the formatter. So the right fix is to run the project's formatter over them rather than rewrap lines by hand. That keeps the result reproducible and lets a formatting check pass afterwards. Hand edits would likely drift again, and they would not match the formatter's exact choices. Examples are putting `} else` on one line, breaking long `EXPECT_EQ` calls after the first argument, and placing the braced pairs of an array one per line.

One detail needs care: adjacent string literals such as `"Cr\xE9""ation des raccourcis"`. They are split on purpose. A hex escape would otherwise swallow the following letter ('a' and 'e' are hex digits), so the two literals must stay separate tokens. The formatter puts each piece on its own line. Concatenation still joins them, so the strings are unchanged, but I will check that no piece gets merged back into a single literal. The wide-string forms like `L"" QUORVANE_DISPLAY_VERSION` also have to keep their macro concatenation intact.

Since nothing observable should change, I will check two things. The full test suite and the probe should build and behave exactly as before, including the probe's usage text for bad arguments. Running the formatter in check mode over these files should report no differences. Other test files that the formatter touches belong in the same pass, so the tree ends up consistent.